Exporting a report to PDF through the partial-file export is slow because the PDF writer hands its output over in pieces of only a few bytes, and each piece currently becomes its own system write on the file descriptor. Writes should be gathered into larger blocks. The finished file must still appear only when committed, whole and in order, and a failing write, such as one on a full disk, must still be reported and leave any older file untouched.

Today ExportFile::Device is an unbuffered QIODevice whose writeData passes every piece straight to writeAll on the partial file's descriptor and keeps the error of the first write that fails. That is right for correctness but costly when the writer hands over thousands of tiny pieces, since each becomes a separate write. QIODevice's own buffering is switched off by Unbuffered, and I would rather keep the descriptor handling explicit than lean on it. So the device gathers small pieces into a QByteArray reserved to a 256 KiB block. Before appending, if the gathered bytes plus the new piece would pass the block size, what is gathered is written first. A piece of a block or more goes straight to the descriptor after that, so no large copy is made and order is kept.

The gathered tail has to reach the file before fsync, so commit must write it out. I make a writeGathered that writes whatever is held, records the first error in m_error along with the error string, clears the buffer, and answers m_error. commit calls it where it used to read error(), so an error from an earlier write and one from the final flush both reach failWrite. Once m_error is set, writeData keeps answering -1, and writeGathered skips writing.

A test should write many small pieces, then a piece larger than a block, then small ones again. It should check that every write reports its full size, that the target is absent before commit, and that afterwards the bytes match exactly and only the final file remains. The existing full-disk test should still pass with the error now surfacing at commit or at a block write.